The event editor and the plug-in editor each carry their own copy of the same list-editing behaviour: loading a profile's list, listing names, the "New…/Edit…" header, saving with reload on failure, removing after a confirmation, and moving entries up and down. The two copies can drift apart, and fixing a bug in one leaves it in the other. I want both editors to share one implementation of that behaviour so they act the same. Their visible behaviour, wording and file handling should stay as they are, and any further profile list editor should be able to reuse it.

Right now EventEditorModel owns a unique_ptr to TEvents, along with the profile number, an editing flag and the edit row. OpenEvents rebuilds the list and resets editing. EventNames walks the items. Header returns "  New Event..." or "  Edit Event..." depending on editRow_. SaveFiles writes both event files, reopens the profile if writing throws (so the list matches what is on disk), rethrows, and on success calls DataChanged. SaveEvent checks the values, builds a candidate, assigns it in place or appends it, saves and leaves editing. RemoveEvent asks for confirmation, deletes, saves, reopens, and returns min(row, Count()-1). MoveUp and MoveDown go through Swap, which saves only when Exchange succeeds. PluginEditorModel has almost the same code. The differences are the item type, the noun, and that it writes a single file through SavePlugins.

That duplication is the problem. The real differences are small: the list type, the word used in texts, which files get written, and the remove question. So I plan to pull the shared part into a class template over the list type, RecordListEditor<TEvents> or <TPlugins>, in config/profilelisteditor.h. It will take the Questions reference and a noun such as "Event" in its constructor. Each editor overrides WriteFiles (two saves for events, one for plug-ins), RemoveQuestion, SaveRow and CloseEditorFiles. I prefer a template over a plain base with a virtual item accessor because Items(row) returns TEventItem or TPluginItem, and the editors need the typed list_ to fill and collect fields. A free helper would still leave each class holding its own state, so it would not remove much.

The event model then shrinks to its own parts. OpenEvents forwards to Open. EventNames and Events forward to Names and Records. CloseEvents calls WriteFiles only when list_ exists, which keeps the old early return when nothing is open. NewEvent and EditEvent call StartEditing with -1 or the row. SaveEvent still refuses when not editing, still validates, still builds the candidate from EditRow(), and hands it to Store, which I expect to do the assign-or-append, the save, the reload on failure and leaving the editing state. The remove question keeps its exact wording, including the space before the question mark. The includes for servercontrol.h and questions.h are no longer needed here, and the plug-ins file no longer needs <algorithm>.

Some edge cases have to survive the move. A failed write must still reopen the list and rethrow without firing DataChanged. After a removal the returned row must still be min(row, Count()-1), which means -1 when the list becomes empty. A swap past either end must return the same row and write nothing. SaveRow and CloseEditorFiles are probably there so generic code can save or close without knowing the concrete type, and the base has to call them correctly.

There is follow-up work outside this file. Callers of RemoveEvent, MoveUp, MoveDown, Header, EditRow, CancelEdit, SetDialogParent and DataChanged now reach them through the base, possibly under other names. The event editor dialog and the plug-in dialog need a look to confirm they still compile and wire up the same way. The header comments now point to config/profilelisteditor.h.

Tests should pin down the following. The header text for new and edit, for both nouns. The exact remove question. Declining the confirmation leaves the list unchanged. The row returned after removing the last entry and after removing the only entry. Moves at the boundaries. A save that throws reloads from disk, stays consistent and does not call DataChanged. Closing before opening does nothing. Saving while not editing throws "No event is being edited."